The internet options (IT, IDT, IDK) given on the command line need coverage. An out-of-range test time should be rejected with a clear command-line error. Valid values should be saved to the settings file. The reset program's keys, often a login and password, must never be printed. The settings file must stay readable only by its owner, whatever the user's umask.

I want one end-to-end CLI test around the internet commands. First it runs with "IT 20". That should fail with a nonzero status and the exact message "IT# Test Time in Seconds Out of Range[30-120]: 20 - Command Line Parameter". Then it runs "IT 45 IDT 7 IDK=admin s3cret reboot". That should succeed, and the settings text should contain "[INTERNET]\r\nIT=45\r\nIT\r\nIDT=7\r\nIDTO\r\n". I need to check that the IDK handling and the INTERNET section writer really produce that ordering.

The keys end up in Vellory2.ini under the home directory. So the test also checks that "s3cret" appears in neither stdout nor stderr, and that the file's mode has no group or other bits. I'd rather not lean on the process umask here, because a permissive umask would leave the file readable by others. That means the settings writer probably needs to set the mode explicitly. The settings-file unit test pins this down by forcing umask 0 on a file that starts at 0644 and expecting exactly 0400. A related terminal test checks that typed input is not echoed back. The CLI test includes sys/stat.h for the stat call.